Today each request reader limits its own body to the per-request maximum, but nothing caps how much body data the whole process holds at once. Many clients announcing large bodies at the same time can make the server buffer far more memory than intended, and a few large uploads can crowd out ordinary small requests. I want a process-wide cap on buffered request bodies, with a smaller share reserved for large bodies so small ones still get through. When there is no room, the request should be refused with 503, and the room should come back when the connection ends.

Right now the reader checks a body only against limits_.max_body. It does that for Content-Length in AfterHeaders and for each chunk size in Advance, and then it buffers. With Content-Length it reserves up to 1 << 20 bytes up front and lets the string grow by doubling from there. So the process-wide memory in use is bounded only by the connection count times max_body, plus the slack from doubling. There is no shared accounting, which is the actual cause of the problem.

I'll add a budget object that the readers share, held through ReaderLimits as an optional pointer, so tests and callers without one behave as before. It tracks a total and a separate large-body total, and a body counts as large once its running size passes the small threshold. The reader takes room before it buffers anything. For Content-Length that means the whole announced length at once, right after the 413 check. For chunked bodies it is per chunk, after the max_body check, and the large test uses body.size() plus the new chunk. If the budget refuses, the reader fails with 503. The reader records what it took, split into small and large, and the destructor gives it back, so the room returns when the connection drops its reader. That keeps release tied to the object's lifetime instead of scattering Give calls across error paths. Copying the reader would release twice, so I delete copy construction and assignment.

One edge case is a chunked body whose early chunks were counted small and whose later ones count as large. Taking from the budget records each part under its own flag, so each is given back the same way. Give clamps with min so it never underflows. Since the announced length is now reserved against the budget, I can reserve it in full instead of capping the reservation at 1 MiB. Doubling would briefly hold about twice the body, more while copying. Pages are committed only as bytes arrive. The server side probably needs to map the 503 Reject onto its response path, and may want a header deadline. That still needs a look.

The tests should pin down a few things. A large body that exceeds the large share gets 503 while small bodies still fit. Filling the total rejects even a 1-byte body. Destroying the readers brings InUse back to zero. A chunked body turns large partway through and is rejected on the chunk that overflows.